Converting between CP932 (Shift_JIS as Windows uses it) and UTF-8 depends on the system's iconv. Whether a CP932 converter exists, what it is called and which mapping it uses all vary by platform and C library. Some builds can't convert at all, and others disagree on a handful of characters. I want both directions to behave the same on every platform we ship, with no external conversion library. Text that cannot be represented on the other side, or input that is malformed, must still be rejected rather than silently altered. That keeps names and script text stable wherever the program runs.

Right now both `cp932ToUtf8` and `utf8ToCp932` go through a single `convert` helper. It opens an iconv descriptor by encoding name, sizes an output buffer at four times the input plus 16, and runs one `iconv` call. It returns `std::nullopt` if the open fails, the call fails, or any input is left over. So correctness rests entirely on the host's iconv knowing the name "CP932" and mapping it the way Windows does. Some C libraries lack that converter, some spell it differently, and where no iconv is available at all the file cannot even build. The project is probably growing adapters for more than one platform, and this is one of the remaining hard ties to a POSIX-ish environment.

I'll do the mapping myself with two sorted tables of code pairs in a generated header, one for CP932 to Unicode and one for Unicode to CP932. A generic `lookUp` runs `std::lower_bound` on the `from` field and checks for an exact hit. I could keep iconv on POSIX and add a Windows-only path through the system's wide-character API, but then each platform would still carry its own table and its own quirks. One embedded table gives identical results everywhere and is easy to test. The price is that the tables must be sorted by key, or the binary search quietly misses entries.

Decoding goes byte by byte. ASCII passes straight through. For a high byte I first try it alone as a key, which covers the single-byte half-width katakana. If that misses and another byte follows, I try `lead << 8 | next` and consume both bytes on a hit. A lead byte at the very end, or a pair the table lacks, yields `std::nullopt`, the same all-or-nothing rule as before. CP932 only maps into the BMP, so `appendUtf8` needs just the one-, two- and three-byte forms.

Encoding first runs the existing `isValidUtf8` over the whole input. After that, the loop can use `sequenceLength` and read continuation bytes without bounds worries. I build the code point from the lead byte masked by `0x7F >> length`, then six bits per continuation byte. Points below 0x80 are copied through. Anything else is looked up, and a miss rejects the whole string; that includes any four-byte character, since none appear in the table. A code above 0xFF is written high byte first. The tables need care because several CP932 codes map to the same Unicode character, the NEC and IBM duplicates. The reverse table therefore has to choose one code per character, the one Windows itself writes. Build files should probably stop linking iconv, and the new header must be generated and kept sorted.

Tests should pin down round trips of ASCII, half-width katakana and kanji, and the characters where CP932 and plain Shift_JIS diverge. Rejection cases should cover a truncated trailing lead byte, an unmapped double-byte pair, malformed UTF-8, and a character outside the BMP. A check that both tables are strictly sorted by key would catch a bad regeneration.